The Python bindings for the Features class come with no documentation. Calling help() on Features, its constructor, its parts property or its call gives only bare signatures. Users need one-line docstrings that say what each does and what shape it returns.

Right now def_features_class registers Features with pybind11 and passes no docstrings anywhere. The class has a default constructor, a read-only parts property bound to Features::parts, and __call__ bound to Features::operator() with candidates and ctx as keyword arguments. From Python, help(Features) therefore says almost nothing. The other binding modules (fit, predict, rank, the pool and variation functions) are getting short docstrings at the same time, so Features should follow the same style.

I'm using pybind11's own docstring argument and passing it to class_, init, def_property_readonly and def. Setting __doc__ by hand from Python would be the other route, but it is more fragile. The text says the map turns candidates in a context into 112-number rows, that the constructor draws its parts from the fixed seed, that parts holds the three (W, b, scale) parts, and that a call returns rows of shape (len(candidates), 112). Behaviour and argument names stay as they are. A test should check that each of these __doc__ strings is non-empty and that the call signature still takes candidates and ctx.